Script functions don't handle bad number arguments consistently. A number argument that is NaN or infinite should refuse the whole call with one log line, leaving state unchanged. A finite value too big for a float should not be refused. Float arguments should read it as 0 with a log line.

The argument-reading comment says the registry refuses NaN, infinities and anything beyond the float range. The registration header says the same. The tests disagree with that contract: they expect SetSoundVolume(0/0) and SetFade(0/0) to store 0 and ToInt(0/0) to return "0". Either the documented refusal is not fully applied or the tests never pinned it, and I need to check which. Refusing on "beyond the float range" is also too broad. Integer readers like ToInt already clamp large values, as ToInt(1e12) giving 2147483647 shows, so a large finite number has a sensible meaning there. Only the Float reader has nothing to map it to.

So I am narrowing the registry rule to NaN and infinity, and moving the out-of-range case into the Float reader. It reads such a value as 0 and logs a line naming the function and the argument, the same treatment as text that reads as NaN or an infinity. Both header comments need to say this.

The tests should pin the refusal by its effects. A NaN volume leaves the previous volume, which is 1 from the preceding case. A NaN fade keeps the 64 set just before it. ToInt(0/0) returns no values at all, which select('#') can count.